Every file that holds a C library resource (BIO, PKCS12, DIR, dlopen handles, xmlDoc, EVP contexts, iconv, FILE) writes its own small deleter struct for std::unique_ptr. That is repetitive boilerplate, and the copies are easy to get subtly different. We want one shared, uniform way to own such handles.

In this file, BioDeleter and Pkcs12Deleter are functor structs that only forward to BIO_free and PKCS12_free. BioPtr and Pkcs12Ptr alias unique_ptr with those structs. The same pattern is repeated across the project. In the iconv case it is clumsy: the iconv_t gets boxed on the heap with new just so unique_ptr can hold it. I'm adding a shared CHandle template, parameterised by the pointee type and the free function itself. Each site then names its releaser directly instead of writing a struct for it.

Here only the two aliases change. Because the names stay the same, the code that uses BioPtr and Pkcs12Ptr should not need edits. I still need to check that this file gets support/c_handle.h, directly or through a header it already includes. One edge case: sk_X509_pop_free takes two arguments, so the X509 stack elsewhere needs a one-argument wrapper. Tests should show that each handle still frees exactly once, that null handles are skipped, and that get() still works with the C calls.